The fake camera used in tests cannot reproduce some quirks real firmware shows. It cannot send a "Server:" header with a trailing blank after the version. It cannot put empty "key=," entries ahead of the account in the FTP user inquiry. Its oversized-body fault uses a size that tests cannot choose. We want each of these to be settable per test, so client parsing gets checked against what devices actually send.

CameraConfig already holds per-test knobs: accounts, image-memory state, built-in free bytes, plus the httpFault and discoveryFault selectors. None of them covers the three quirks. I'm adding three plain fields with defaults that keep today's behavior. serverTrailingBlank defaults to false. ftpEmptyEntries is an int defaulting to 0. hugeBodyBytes is a size_t defaulting to 12 KiB, documented as a minimum body size under HttpFault::HugeBody. Because it is size_t, I add <cstddef>. While I'm in the file I also re-align the DiscoveryFault comments.

I'm using config fields rather than new HttpFault values because these are not failures. They are valid replies that real firmware sends, and a test may need one of them together with a real fault, which a single enum selector can't express.

The HTTP handler for Server, the inq=ftpuser reply and the HugeBody sender still need checking, and they have to read these fields. I'll also confirm whether the current HugeBody size is the same 12 KiB. Tests should pin down three things: the client trims the trailing blank from the version, it skips empty entries and still finds the account, and a body at or above hugeBodyBytes is rejected or handled as intended.